The shuffle operation can still only be started from the GUI's button side, through the click-time preparation against a live host. It should become a self-contained run that takes a request and reports to an observer, like the other operations now moving that way, so it can be driven without the window.

Right now PrepareShuffle takes a Host&, first calls CheckInputPath(host), and returns a single Worker lambda that captures the host by reference. That lambda hands the host to RunTextCourse with the shuffle body: seed the generator once, pick the thread count by input size, write in shuffled order, mark a cut if the output was cut, and report line counts. The host is the window-side object, so shuffling can't be run without it. Merge and remove-duplicates are being rewritten into the Run(request, observer) shape, so shuffle should follow the same pattern instead of getting a one-off adapter.

I'll replace PrepareShuffle with RunShuffle(const RunRequest&, RunObserver&). It will build a Run and pass it straight to RunTextCourse, and the shuffle body stays as it is. The header has to include observer.h and request.h in place of host.h and runner.h, and its comment needs updating. With the explicit CheckInputPath call gone, I still need to confirm that RunTextCourse or Run checks the input path somewhere. The callers that used to collect Workers also need rewiring. A test should pin down two things: the shuffled output is a permutation of the input lines, and the line counts and cut flag still reach the observer.